Two statements in the account login/exchange code are wrapped in a way that doesn't match how the formatter lays them out under the project's current column limit. Reformat them so the file is formatter-clean and later diffs stay free of unrelated whitespace noise.

In RunExchange, the lambda passed to WaitWhile is spread over three lines. It checks that socket().State() is not sckConnected and that replyState_ is still 0. In StartLogin, the BuildFrame call breaks after its opening parenthesis, and the lambda that calls BuildLoginRequest with version, account.id and account.password sits on a continuation line. With a wider column limit, the formatter instead keeps each call and its lambda on one line and breaks right after the `=` sign. The current layout therefore counts as drift that any formatter run would rewrite.

I only move whitespace and line breaks. Both lambdas stay the same: same captures, same conditions, same arguments. The connected flag and the frame value, with its early return when empty, are also untouched. No test is needed beyond checking that the file compiles and that running the formatter on it produces no further changes. Other files probably get the same reformatting treatment.